If the take's file is deleted while a recording is running, but its folder is left in place, the take should be written back into that folder, just as it already is when the whole folder is removed. The user should not lose the take. The notices and documentation talk only about a removed folder. They should instead say that the take was removed and then saved again, or lost.

The Recorder header only covers a removed folder. stop, wasTakeWrittenBack and lostMessage all describe the folder being removed and then written back into, made again, or replaced by the home folder. Deleting just the file is the same situation for the user: the file is gone from where getFile points. The stop logic probably decides whether the file "had gone from its place" from the folder's state. That check in the implementation still needs a look, so a plain missing file triggers the same write-back. When the folder still exists, nothing should be made again, which is why the wording becomes "made again when needed".

The user-facing text has to change with it. lostMessage becomes "The take was removed while recording and could not be saved again." The SourceBar notices move from "Its folder was removed…" to "The take was removed while recording and has been saved again to …", and the lost notice changes the same way. Their tests need updating to match. The recorder test should be renamed and given a fileRemoved case: format 2, deleting the requested file mid-recording, feeding the second half, and expecting the full take back at the original path, not in the home folder.